Right now the computer keyboard does nothing for performing. Each track has a key (Z, X, C and so on), and pressing it should play that track as its Loop and Hold (CheckDuuk) boxes say. In hold mode the track sounds only while the key is down. The keys should work in the main window and in the play-mode window, and auto-repeat must not retrigger a track.

The main window header has no keyboard handling, and it has no way to open or reach the play-mode window. I am adding an owned KeyboardPlayer that the main window exposes through keyboard(). It works as an application-wide event filter, not by overriding keyPressEvent on each window. That way keys that land on a focused child control are still caught. They are consumed so they are not also typed into a combo box or checkbox. The same filter also covers the second window. Auto-repeat events get swallowed but never acted on, since X11 sends release/press pairs while a key is held. A window deactivation releases every key, so a hold track can't stick on.

The main window needs mnuplay_Click and playModeWindow(). I hold the play-mode window in a QPointer so it reads null once that window closes. The destructor is declared out of line because Form2 and KeyboardPlayer are only forward-declared here. TrackPanel also has to mirror frame colours onto the play-mode window. Tests should pin down several cases. Hold mode should play continuously through a repeat burst and stop on release. A normal one-shot should restart only on a fresh press. Loop mode should toggle, and two held keys should both sound.